The code that writes volume, per-voice envelope settings and pulse widths to the SID chip is duplicated between the defaults path and the reset-and-resend path. I want a single source for that sequence, so the two cannot drift apart when registers or ordering change.

Right now sendDefaultsToChip writes the volume, then attack, decay, sustain and release for each voice, then each voice's pulse width, and then sets the pulse waveform bit on every voice. resetAndResend, which holds engineLock, repeats the same volume, envelope and pulse-width writes inline before its own loop over waveform kinds. Both read the same member copies (volume, attack, decay and so on). The only reason sendDefaultsToChip means "defaults" is that those copies hold default values at construction.

I'll pull the shared volume, envelope and pulse-width block into a private helper, sendVolumeEnvelopesAndPulseWidths, declared next to sendDefaultsToChip in the header. sendDefaultsToChip calls it and then keeps its waveform-bit loop. resetAndResend calls it in place of the inline code. Folding resetAndResend into sendDefaultsToChip itself would be wrong, because that would also force the pulse bit on, while resetAndResend restores its own waveform state. Write order is unchanged on both paths, so a test that records chip writes should see the same register sequence as before.